Paired and incomplete-row analyses currently handle missing values by marking rows as skipped on the document and then restoring them afterwards. That is shared mutable state, and a run can leave it behind. Each analysis should work on its own view of the complete rows and leave the sheet untouched. The tests should check that outcome directly.

Today the two-sample test checks that a paired run leaves the sheet intact by asserting that IsRowSkipped(2) is false afterwards. That only makes sense while the document carries a skip flag that SkipIncompleteXYRows sets and RestoreSkippedRows clears. The analyses are moving to a row view built per run (CRowView::CompleteXY, with LeftOutRows and IsRowLeftOut), and ListSkippedRows now takes that view. So the document probably stops offering IsRowSkipped, and the assertion has to say what "left alone" means without it.

I'll add a small local helper, EveryCellCounts. It walks every column of a row up to kLastColumn and requires that HasText agrees with whether Text is non-empty. A row that a run left hidden or blanked would break that agreement. The same helper goes into the multivariate and rank test files. The rest of the test stays unchanged: the "Row 2" listing, IsNumeric(1, 2) and CompletePairCount of 3. Together those still show that row 2 was reported as skipped and that the data is intact.